The FAT lookup assumes 512-byte sectors, 32-bit sector numbers and a FAT small enough to hold in memory. On volumes with other sector sizes it reads the wrong bytes. On large FAT32 volumes the tree load either allocates the whole FAT, possibly tens or hundreds of megabytes, or reads it one sector per call. After the load, lookups re-read two sectors whenever a chain crosses a sector. FAT reading should respect the volume's real sector size, stay within a bounded amount of memory, use few large reads, and still zero-fill and log unreadable stretches.

Today FatTable carries its own copy of where the volume lies: a DataSource, a 32-bit start sector and the boot parameters, which ReadBpb fetches when none were given. FatSize and ReservedSectors are parsed from those parameters on every call. ReadAllBuffer allocates FatSize sectors times 512 bytes, capped only when useful bytes are set, and reads them one 512-byte sector at a time. It logs "Read FAT Error %d" with the sector index. Once the buffer is released, NextCluster falls back to a single 1024-byte window and re-reads it whenever the entry's 512-byte sector changes. The value 512 is hard-coded throughout, and sector numbers are squeezed into uint32_t.

The root problem is that FatTable computes geometry that the volume already has, and computes it wrongly for non-512 sectors. The volume now derives the kind from the boot sector, builds a FatMedium with the real bytes per sector, and knows how many FAT bytes are worth reading, clamped to the clusters the kind can number and to what the medium holds. So I replace the setters and ReadBpb with one Attach(medium, firstSector, usefulBytes, log). FatTable then stops parsing the BPB at all, and the log becomes an optional pointer because window reads happen long after the load has finished. The caller in FatVolume and the tree's own Attach have to move to the medium too, and the Window struct and its members go into the header.

For memory I keep the whole-FAT path only up to kWholeFatBytes. Anything larger stays windowed even during the load. Widening the old single window would still thrash on fragmented chains, so I use kWindows windows of kWindowBytes each, evicted by least-recent use through a tick counter. ReadAllBuffer returns true without allocating in the windowed case, since that is not a failure. A useful-bytes value of 0 now means there is nothing to read, not "no cap", so it returns false. HeldBytes reports what is actually resident, which lets tests and callers check the bound.

Both the whole read and the window fill go through one ReadFatBytes. It zeroes the destination first, then reads in 1 MiB pieces starting on sector boundaries. A failed piece is zero-filled and logged with its first FAT-relative sector, printed as %llu now that sectors are 64-bit. If a piece would start past the end of the source, it logs once and stops, and the zeroing already covers the rest. Pieces are trimmed to what the source holds, so the final read stays within it. A bad stretch now costs a megabyte of entries rather than one sector, which I accept in exchange for far fewer calls.

For lookup, NextCluster first rejects any entry whose offset plus width exceeds the useful bytes. It then copies the entry into a local four-byte buffer. Decode always reads from that buffer, so it no longer needs an available-length argument. A FAT12 entry can straddle two windows, so the copy loop takes what one window offers and moves to the next. The last window can be shorter than kWindowBytes. If allocating a window fails, everything is released and the lookup returns 0. SetAllBuffer has to set the useful bytes to the injected FAT's size, because otherwise the new bound check would reject every entry in tests that hand in a FAT directly.

Tests should cover several cases. A FAT over kWholeFatBytes stays windowed, and HeldBytes never exceeds the window budget. A FAT12 entry across a window boundary decodes correctly. A 4096-byte-sector medium reads the right entries. An unreadable piece reads as zero and logs one line. A FAT reaching past the source logs once and returns zeros, and an entry beyond the useful bytes returns 0.